When a dialog is requested with a very large size or scale, the computed browser area and outer window size can be negative or beyond what the desktop and the GUI toolkit accept. A float too large for int even has no defined conversion. Sizes handed to the toolkit should always be in the desktop's range, from zero to the largest window size. The browser area should always fit within the outer size.

Today ComputeDialogSizes scales width and height by scale/100 in single precision. It casts the browser area straight to int, and the outer size too, after adding 10 and the caption height. Nothing bounds these values. A huge request can produce a float beyond int's range, and that cast is undefined. A negative width or scale gives negative sizes. Both go to the toolkit unchecked. I keep the existing single-precision formula, because the header documents it as how the dialog always computes, and clamp only at the end. The clamp happens while the value is still a float, into 0..kLargestWindowSize (32767), which I define in the header so callers and tests can refer to it.

Clamping each value on its own is not enough. The outer size could saturate at 32767 while the browser area also reads 32767. So I cap the browser area at the outer size minus the 10-pixel border, and for height minus the caption as well. That difference is floored at zero, in case a large caption makes it negative. Tests should cover normal values unchanged, huge sizes and scales saturating at 32767 with the browser area inside, negative inputs giving zero, and a large caption height.